In the terminal test fixture, a peer's session is found only by its descriptor number. Once a session closes, the server can hand that number to a newer session, so a test asking about the old peer sees the newcomer and mistakes it for still being alive. Admission tests that end and open logins need each peer tied to its own session.

Right now `session(const Peer &p)` looks up `p.server` in `lg->vty_server->vtys` and returns whatever vty sits at that index. The admission tests end one login and immediately connect another. If the new login reuses the freed descriptor, the stale `Peer` resolves to the new vty, and checks like "this login was ended" pass or fail for the wrong reason. I want each `Peer` to carry the serial of the session it was created with, which I read from the vty that `vty_create` returns. `session` then returns the vty only when its serial matches.

If `vty_create` returns null, I store `UINT64_MAX` so the peer never matches any later session. A serial of 0 keeps the old plain lookup, probably for peers built elsewhere without a serial, since the new field defaults to 0. This depends on the server giving each session a distinct serial, which I still need to confirm. A test should end a login, reconnect so its descriptor is reused, and expect `session` on the old peer to return null.